Every page the joiner loads is currently shown and painted in a view parked inside an unseen control, so rendering pages nobody looks at costs the window's thread frames. Pages should instead load the way a background tab does, never painted, while scripts that size content to the window still see a desktop-sized window.

Right now, in `startEngine`, the non-restricted branch builds a `QWebEngineView` child, gives it the `SiteViewport` geometry and calls `show()`. The comment explains why: the view is what gives the page its desktop-sized viewport. Because the view is shown, though, Chromium treats the page as visible and paints it, and every frame lands on the window's thread even though no one sees it. I want the view kept, with the same geometry and the same `setPage`, but hidden, so the page acts like a background tab. That is better than dropping the view: without it the page would probably fall back to some default size, and scripts that measure the window would produce different output.

The risk is that a hidden view might report a zero or default size to the page. So the test has to pin that down. I'm adding a `/viewport` route whose script writes `innerWidth + 'x' + innerHeight` into a paragraph. I'll also extend the existing scripts-and-charsets test to load it along with `/scripted` and `/cyrillic`, and to assert that the joined output contains `1280x720`, which is probably what `SiteViewport` is. The test gets renamed to cover the viewport too. I'll also update the comment in `startEngine` so it says the view is hidden and why.